Loading Word (.docx) documents does more work than the output needs. Every load first decompresses and parses styles.xml and numbering.xml in full, including run properties, table styles, latent styles and picture bullets. It also parses each part's relationships for hyperlinks, even when the part has no styled paragraphs, no lists and no links. Plain-text extraction pays for heading styles it never uses. Each paragraph also allocates fresh buffers. On large batches this adds up. I want the extracted text and structure to stay exactly the same while a load does only the work its output needs.

Today LoadPackage calls ReadStyles up front with the decompressed bytes of both the styles part and the numbering part. Inside ReadStyles each XML engine's OnTag callback looks at every element and never clears Accept. So the whole tree of both files is built, including `w:rPr`, table styles, the latent-style list and numbering pictures, none of which the heading and list logic reads. Hyperlinks work the same way: before each part is parsed, LinksOf receives that part's already-parsed relationships, and it fills FLinkTargets whether or not the part holds a single `w:hyperlink`.

I make the parts lazy rather than just faster to parse eagerly, because many documents never need them. FLayout keeps two callables, StylesXml and NumberingXml, that fetch the members by name, plus StylesRead and NumberingRead flags. ReadStyles takes no arguments, reads whatever is still unread and marks both flags. FlushParagraph calls it the first time a paragraph carries a StyleId. ListMarker calls it when numbering is still unread, which covers a direct `w:numPr` in a document with no styled paragraphs. For links, LinksOf now takes the part name, clears FLinkTargets and stores FLoadLinks. The hyperlink case runs FLoadLinks at the first `r:id` and then drops it, so every part starts empty and loads its own relationships once.

Both kinds of callable capture Member and the archive by reference, so they must not outlive LoadPackage. I widen the existing TReset guard to clear FOutput, FLoadLinks, StylesXml and NumberingXml on every exit, exceptions included. In plain-text mode with no sink, styles matter only for headings and style-carried numbering. I add WantStructure, true when FSink is set or FTextFormating is not tfPlainText, so plain text never reads styles for a StyleId. A direct outline level still counts. I should check that plain-text output really drops nothing that a style-based heading or numbering used to add.

For the skip filter, each OnTag rejects every name outside a short whitelist. For styles that is `w:style`, `w:name`, `w:basedOn`, `w:pPr`, `w:outlineLvl`, `w:numPr`, `w:numId` and `w:ilvl`. For numbering it is `w:abstractNum`, `w:num`, `w:abstractNumId`, `w:lvl`, `w:start`, `w:numFmt` and `w:lvlText`. An element whose parent's tag name is `?xml` is always accepted, which keeps the root. Rejecting a node skips its whole subtree, so every needed element must sit under whitelisted ancestors. I need to confirm how the engine reports the root's parent when a part has no XML declaration, since a null Parent would reject the root.

The paragraph stack is the other cost. Every `w:p` did an emplace_back, and FlushParagraph moved the paragraph out and popped it, so each TSinkRecorder buffer was thrown away. A small TParagraphs pool keeps Items with a Count, and push resets a slot rather than building a new one. FlushParagraph now works on a reference and pops through a scope guard, so the drop-cap branch that leaves early still pops. That reference must stay valid, so I should check that nothing during a flush pushes a paragraph and reallocates Items. Reset has to clear every field, Content included, or state leaks into the next paragraph. The header also needs `<functional>` and the new FLoadLinks member.

Tests should pin down output equal to today's for several cases. These are style-based headings and style-carried list numbering, lists with direct numId in an unstyled document, and hyperlinks in the main part and in a later part such as footnotes. Each part must resolve against its own relationships. Tests should also cover a package with no styles or numbering part, a drop capital before its paragraph, and nested text-box paragraphs. One more case is plain text with heading styles, where only direct outline levels should still give headings.